The hover explanation of why a setting's generated value differs and the inlay hint for that setting each decide on their own whether a later line sets the setting again. They should answer that question the same way, so the hint and the explanation can't disagree.

Right now `why_different` searches `result.directives` from the back for a line whose `offset` is greater than `line.offset` and that names the setting, and it reports that line as the one that "sets it last". `inlay_hints` asks the same thing differently: it scans from `line + 1` to the end by position in the vector. That only works while `line` points into that same vector and the vector is in offset order. Two copies of one rule can drift apart, so I'll write it once as a function next to `range_from` and `line_number` and declare it in the header beside `line_number`.

The function takes the `CheckResult`, the line and the setting name, and compares offsets rather than pointers. That way any `DirectiveLine` works, and the strict `>` keeps the line itself out. It searches from the back and returns the last match, or null if there is none. The hover needs the last one for its message, and the inlay hint only checks for null. A test should set a setting on three lines. The hover on the first line should name the third line, and no hint should appear on the first two lines. The hint should still show when nothing later sets the setting and the generated value differs.